Opening a project reads the whole file into memory and only then parses it. The embedded audio is stored as long Base64 strings, so large projects briefly need a lot of memory just for the text. Loading should work from the open file, decoding the audio as it is read instead of holding the whole text. A project whose content is partly unreadable, such as a "tracks" value that is an object or a string, should be reported as damaged rather than loaded.

Right now ProjectFile::load sizes a QByteArray to the file, reads everything into it, and hands it to ProjectSerializer::readProject, which normalizes and parses it in place with RapidJSON. The Base64 channel strings stay in that buffer for the whole parse, so peak memory grows with the audio size. I want a readProject overload that takes a seekable QIODevice and a block size. It splits the stream so the channels are decoded as they arrive, and the parser sees only the small remainder. The in-memory overload just wraps its bytes in a QBuffer, so there is one path to maintain.

That adds outcomes the enum lacks. One is ReadError, taken from the device's errorString. Another is Damaged, for content that loadFromRoot rejects, and its errorText names the part. ProjectFile maps ReadError to CannotRead and Damaged to FormatError. loadProject's comment has to say that unreadable content now fails too, and the "tracks an object" test row flips to false, with a "tracks a string" row next to it. Tests should also read through a QBuffer in 3-byte blocks, so many strings and escapes cross a block boundary, and compare the result with the document path. The normalizer now needs the channel offsets, because it may shift the text.